The ledger generator can only produce an SQLite ledger file. Ledgers can now also live as databases on a server, and the service and its tests are meant to work the same against either kind. Yet there is no way to fill a server database with a generated ledger of a chosen size. Generation should accept the same kind of location the service opens, a file or a server database, and produce the same tables and rows in both. Existing options, such as sizes, seed and progress, should keep working, and a target that already exists should be handled the way the caller asks.

Today `Generator` holds a `Database&` and writes every table through hand-written SQLite `INSERT` statements with numbered placeholders. `GenerateLedger` wraps this in `WriteThroughTemporary`: it opens a fresh file, calls `PrepareForBulkWrite`, runs `EmbeddedSchema()`, and wraps the whole run in `BEGIN`/`COMMIT`. Everything here is tied to one engine: the statement text, the `?8` trick that binds the class id out of order for items and SubMes, `BindNull` for top-level parents, and the temporary-file replacement. None of it can reach a server database.

I want the generator to stop knowing how rows are stored. A `LedgerTarget` created from the output location, with `CreateLedger(out, options.replace)`, hands out one `RowSink` per table. Each row is added as a list of `SqlValue`s, each sink is closed, and the target is finished at the end. Schema creation, bulk-load setup, transactions and the replace-or-refuse handling then belong to each backend rather than to this file. I would rather not keep per-engine SQL strings in the generator with a switch on the backend. That would repeat the column lists in two dialects, and the server tests already show how easily quoting and placeholder syntax differ.

To avoid naming columns again, a small `Rows(table)` helper looks the table up in `LedgerTables()` and opens the sink with that table's full column list in schema order. An unknown name throws `kInvalidProcedureCall`, so a typo fails loudly. The catch is that every row must now give every column, in exactly that order. So currencies, settle types, units and voucher explanations, whose inserts used to leave `id` to the database, now get explicit ids counted from 1 in insertion order. That is probably what SQLite would have assigned anyway, so the content should not change. The same holds for accounts, items and SubMes: values go in the order id, class_id, number, name, parent_id, level, detail, helper_code for items and SubMes, and id, number, name, parent_id, level, detail, helper_code plus the two flags for accounts. The `BindTreeRow` helper and the two id members go away. Account ids come from the running `ids` vector, and item ids from a counter local to `Items()`.

Nulls need care. A top-level tree node has `parent < 0`, and its parent_id must be a real null, not 0. A static `ParentOf` returns `std::monostate{}` in that case and the parent's id otherwise. The parent index always points at an entry already pushed into `ids`, as before. Each sink is closed explicitly before the next table starts, so a backend that streams, for example via a copy protocol, never has two tables open at once. Progress ticks stay where they were: once per account, item and SubMes entry.

The validation of sizes at the top of `GenerateLedger` stays as it is. The output parameter is renamed from `out_path` to `out`, since it may no longer be a path. Callers that passed a path should still work if `CreateLedger` treats a plain path as a file. That, and where `options.replace` is set, still need a look. The test helpers already build ledgers for both backends, so the generator should fit the same `NewLedger` places.

Tests should generate a small ledger on each backend and compare the tables row by row. That includes the explicit ids of the small tables, null parent_id for root accounts, items and SubMes, helper codes, and the class split of items when there are several classes or `single_class` is set. They should also cover refusing or replacing an existing target according to `replace`, and that a failed run leaves no half-written ledger behind, as the temporary-file path guaranteed before.